Setting the default row height on the grid should apply it to every row, fixed rows included, the same way the host grid's own setter does. Today the fixed rows are silently pushed back to an earlier fixed-row height, so the default-height setter does not behave as users expect.

SetDefRowHeightEx calls TBaseGrid::SetDefaultRowHeight(v), which resets every row height, fixed rows included. In design mode it also copies v into FFixedRowHeight. Then, when FFixedRowHeight differs from v and the component is not loading, it loops over the fixed rows and calls SetRowHeights(r, FFixedRowHeight). So right after the host has set the heights, my wrapper quietly undoes that for the fixed rows. Setting the default height should mean what the host setter means. A separately chosen fixed-row height belongs to SetFixedRowHeight and should only be re-applied through that setter.

So I drop the restoring loop and keep the csDesigning assignment. I add a comment saying the host resets all rows and that a fixed height is given again only through FixedRowHeight. Order now matters: setting FixedRowHeight after the default height still gives the fixed rows their own height, but not the other way round. I still need to check whether loading or streaming code depends on the old restore. A test should set FixedRowHeight, then the default height, outside design mode. It should assert that the fixed rows now have the default height, and that setting FixedRowHeight again brings its height back.